Whether a FEN describes a position from a real game is checked in different ways depending on how it arrives. The UCI "position fen" path rejects bad side, castling and en-passant fields, pawns on the first or last rank, and a side not to move that is in check. The console and xboard "setboard" only insist on two kings, so eval, hint, perft and the generator loop can run on nonsense positions. One rule should apply everywhere a FEN is set up. An xboard host should hear "tellusererror Illegal position", with the reason written to the log, and the position should stay as it was.

Today UciEngine::setPosition does its own vetting. Before handing the text to board_.setBoardFromFen it runs fenFieldProblem over the side, castling and en-passant fields. Afterwards it calls unplayable(), which looks for a pawn on rank 0 or 7 and briefly switches sides to ask isInCheck. Any problem becomes a PositionError, and the existing catch restores the snapshot and notes that the position stays as it was. None of this is visible to the console or xboard. CommandProcessor only calls requireKings before engine work, so perft, the generator loop and eval can run on positions the search never expects.

I want the board itself to refuse such FENs, probably by having setBoardFromFen throw PositionError, so the rule lives in one place. I also want the command processor to ask the board whether the position is playable instead of checking the two kings itself. Once that holds, the UCI helpers repeat what the board already does, so I delete fenFieldProblem, unplayable and the declaration in the header. setPosition then just builds the text and lets the board throw into the catch that is already there. The random-position generator in the tests no longer needs its own trick of loading the FEN with the sides flipped and checking for check. It can build the real FEN and skip any candidate the board rejects. In xboard mode, setupFromFen catches the PositionError, logs the message and writes "tellusererror Illegal position" without printing the board. In other modes the error is rethrown as before. The tree count and the generator loop should check playability before they print and run.

There are edge cases in the tests. The console input test's garbled FEN now yields the tellusererror line, and its "describes fewer than eight ranks" message only reaches the log file. The stalemate case with the queen on c6 leaves Black's king on a8 in check with White to move, which is now rejected, so that case has to move the queen to d6 and play d6b6. Tests should pin down that a rejected FEN leaves the previous position untouched in both the UCI and xboard paths.